When a recording to a wave file stops early because the disk fills up or a write fails, nobody is told. The music keeps playing and the file silently holds only what was written. The user should get a visible message saying the recording stopped early and why, so they know the file is incomplete.

The wave-file writer on the rig, MMWaveFile1, probably already stops writing on a failed write and keeps the reason in WriteProblem(). The Program constructor wires up the main window's callbacks, but nothing listens for that failure, so the problem never reaches the user. I'll set its OnWriteProblem callback in the Program constructor, next to the other wiring. It builds a message from the fixed text "The recording stopped early: " followed by WriteProblem().

The callback probably fires from inside the audio buffer handling. Opening a modal error dialog right there would block that path partway through a buffer. So I build the text at once, capturing the reason while it is current, and hand ShowError to QTimer::singleShot(0, this, …). The message then shows once control returns to the event loop. Playback is left alone and the file keeps what was written. A test should check that a failed write triggers this callback and that the reason text appears in the message.